Page label ranges currently each take their own copy of the label dictionary they point at. A small file can name one large dictionary from many entries in /Nums, and reading labels then copies that dictionary once per range, so memory use can blow up far beyond the file's size. Ranges that name the same dictionary should hold it once and not a copy each. Labels must come out exactly as they do today, including for values that are not dictionaries and for trees whose first key is not 0.

Today TreeReader, for each key/value pair in a Nums array, resolves the value to a SharedObject with doc.resolve_shared. It then dereferences if_dict() and copies the Dict into the Range, falling back to an empty Dict. PageLabels::Range is a pair of int64 and model::Dict, so each range owns its dictionary. Fifty entries all pointing to "3 0 R" mean fifty deep copies of the same object. That cost scales with the size of the dictionary times the number of references, which the file controls.

Since resolve_shared already hands back a shared pointer, I change Range to hold the SharedObject itself. A value that is a dictionary is moved straight in. For anything else I keep today's behaviour of treating it as an empty dictionary, but rather than allocating one per range, I use a single function-local static empty dictionary object. It is deliberately never destroyed, so there is no shutdown-order concern. The same shared empty object is used for the synthetic range inserted at key 0 when the first key is not 0. The invariant is that Range's second element is always a dictionary. That lets init_range take *second->if_dict() without a check, and it keeps reading the key from first. The header needs the object cache include for SharedObject. Any other user of ranges() probably needs a look, because the element type changes.

A test should build many Nums entries naming one indirect dictionary. It should check that every range's pointer equals the first one's, and that the labels produced are unchanged (the first label uses the prefix and decimal style).